Every command of the terminal tool is described three times: in the help text, in the parser's argument rules (with special cases for the `tags` and `station` sub-commands), and in the dispatch that runs it. The option help and the "belongs to" messages repeat command names again, and the timeout help repeats the default values. Adding or renaming a command means editing all of these in step, and they already drift apart. I want one description of each command that the help, the argument checks, the option checks and the dispatch all follow.

Separately, `set-time` with an explicit date should always send the date and time exactly as typed, whatever the PC's time zone or daylight-saving rules.

Today the parser works from a hand-written `kDescription` string and a `kRules` table that gives each command word a minimum and maximum count of positional arguments. `tags` and `station` are listed as single words taking one or two arguments, and each has its own block that checks the sub-command by string comparison and builds its own error messages. `Invocation` carries the command word and a separate `subcommand` string. The option checks are a local table of booleans, each with a hard-coded "where" text such as "download and tags download". The dispatch elsewhere compares `inv.command` against the same strings again. So there are several copies of one fact, and nothing keeps them in agreement.

I want a single table of commands. Each entry holds its full name (one word, or two for a sub-command such as "tags upload"), the kind of argument it takes, the argument's display name, a bit set of the options it accepts, its reply budget, its help lines and its run function. The parser keeps a pointer to the matching entry. The help text is generated from the entries: a two-space indent, then the synopsis padded to column 26. A synopsis that is too long for that gets its own line, and the help continues on the next line at the same indent. I could keep the min/max table and only add sub-command entries to it, but the dispatch and help would still be separate, so that saves little.

Finding a command becomes generic. If the first word names a command, that is the match. Otherwise I collect the commands whose name starts with that word and a space. If there are none, the error is "unknown command". If the sub-command word is missing, or names none of them, the message lists the known sub-commands. The argument check then depends only on the argument kind. A command that takes none rejects any extra word, and more than one extra word is always rejected. Every kind except the optional `When` requires its argument, with the message "<name>: <argName> missing". Option ownership is a bit test, and the "belongs to" message and the option help both come from a helper that joins the owning command names with " and ".

The date parsing needs fixing too. `QDateTime::fromString` yields local time, so a written time that falls in a daylight-saving gap is probably rejected or shifted, even though the terminal has no time zone. I will split the text myself. It must be exactly 19 characters with 'T' or a space at position 10. The date and time are parsed separately and combined as a UTC `QDateTime`, so the fields reach the terminal as written. I still need to check that the code sending the time reads the fields without converting them to local time.

The COMn handling moves to a shared `vx::commNumber` that returns an optional, so the regex `comNumber` here goes away. `mapPort` and `unmapPort` become the port number rather than a "COMn" string, which means the `Invocation` header and the ports code that reads them must change with it. I no longer trim the left side of `--map` before the lookup, so I must confirm that `commNumber` tolerates surrounding spaces. The timeout help should take its defaults from the link's own constants instead of repeating the numbers.

Tests should pin down several cases. `tags` alone gives the sub-command-missing message listing count, download and upload, and `tags foo` gives the unknown-sub-command message. `set-id` without N reports N missing, and `time extra` reports an unexpected argument. `--clear` on a command that does not own it names its owners. A set-time value in a local DST gap is accepted with unchanged fields, and a value that is 18 or 20 characters long is refused. The generated help should list every table entry, with long synopses wrapped onto their own line.